Safes can only be written in a single format today: each one is encrypted with a key derived from the password. A second, sealed format is wanted, in which the key material is sealed. Creating a safe should let the caller pick that format. Writing a safe in either format must still check the fresh file before it replaces the old one, by reading it back and comparing it with the plaintext. Otherwise a sealed safe could be installed without ever being shown to read back correctly.

Right now encryptFileOnto always calls encryptSafe with the password-derived key. Its read-back guard, freshSafeMatches, calls safeDecryptsTo on the fresh descriptor and compares the result against the plaintext. Both calls assume the one format. When createSafe is asked for a sealed safe, it will derive a sealed key first, so the writer needs a way to receive that key and act on it.

The smallest consistent step is to pass an optional const SealedKey pointer through encryptFileOnto and freshSafeMatches. A null pointer means the existing format. The writer and the verifier then both go through format-aware helpers, writeSafeInFormat and safeReadsBackAs, so they cannot disagree about the format. I could add a separate sealed writer instead, but that would duplicate the atomic-replace flow, the ReplaceGuard and the lock handling for no gain. Threading one pointer keeps that logic in one place. I give no default value for the new parameter, so every caller has to decide explicitly. createSafe passes sealed.get(). Any other callers of encryptFileOnto, probably the save path, still need a look: they must pass the key that matches the safe's current format. Passing null everywhere would silently turn a sealed safe back into a password-only one.

The opening side also changes. There, readSafeInItsFormat reports KeyFailed or Damaged, and a damaged sealed safe gets its own message. Tests should check two things for each format: a freshly written safe verifies and reads back to the plaintext, and the format is kept as requested. A write whose read-back does not match must leave the existing target untouched. A null sealed key should produce output that can still be read the same way as before.